A user who enters a group late can be left with an incomplete board for a long time. If his request for someone's slot goes unanswered, because the owner was not ready yet or did not yet see him as a member, nothing asks again until another digest arrives, and idle digests are far apart. Unanswered requests should be retried promptly a limited number of times, and an owner still waiting for his own slot should send it to anyone who asked meanwhile once he has it.

Right now `asked_` only stores when each author's slot was last asked for. `OnDigest` sends a request only if there was no ask within `retryMs`, so a retry depends on the next digest. An unchanged slot's digest comes only every `idleMs` (30000 ms), so a lost or ignored request can stall a joiner for that long. On the owner's side, `OnRequest` from an entering user can arrive while `settled_` is still false, during `keeperWaitMs`. Settling then flips the flag and tells nobody. I want the node to drive its own retries instead of waiting on digests. `asked_` becomes a small record holding the time and a try count, and `maxTries` caps the retries. `Tick` walks `asked_`. Any entry older than `retryMs` is asked again, or dropped if the owner is gone or the tries are used up, so a later digest can start a fresh ask. `OnDigest` then asks only when nothing is outstanding. `MsUntilNextTick` must wake up for the earliest retry.

On the owner's side I record askers in `joinersWaiting_` while he is unsettled. A new `Settle()`, used both at the keeper deadline and when the keeper's stream arrives, sends them the own slot if sending drawings is allowed. `Entered` clears both sets. Tests should check that a joiner converges even when the owner is unsettled at first. They should also check that retries stop after `maxTries`, and that a departed owner's entry is dropped.